The pre-upload check and the report command have grown past what we want to keep. Today the upload gate also stops an upload over file values that the restore did not take, and over switches set together that their window cannot show. The General window also has a report command. We want to withdraw all of that. Before a configuration or voice-list upload, the gate should only stop on texts holding a character their line cannot carry and on numbers outside their box's range.

Right now guardWrites gives the UploadGate an untaken callback that asks the file commands for untakenFaults among the given sections. createWindows builds a ReportCommand from the unit, store, sections and files and binds commands.report to it. It also fills commands.holdsConfiguration from files.holdsConfiguration(). All three depend on state the file commands keep only for this: the downloaded_ flag, the untaken_ restore notes and the opened_ snapshot. lineTextFaults also runs shownTogetherConflict for every field. To withdraw the features cleanly I drop the ReportCommand include and construction, the untaken wiring and the holdsConfiguration binding here. I remove the matching members and state from the file commands, the Conflict and NotTaken problems from FieldFault, and untakenFaults, documentFaults and fieldFaultMessage from the line-text code.

Leaving the callbacks unset is not enough, because the dead state and the dead fault kinds would linger. Still to check: the UploadGate untaken member, the report and holdsConfiguration members of the General commands, and anything else that calls fieldFaultMessage or documentFaults. lineTextFaults then skips a field unless it has separators or is out of range, and reports range first. Text fields get no range check, so each field gives at most one fault. Tests should pin three things. A field with a separator character still yields a Separator fault, and an out-of-range number still yields OutOfRange with its range detail. A pair of conflicting switches no longer yields any fault. A file value the restore did not take no longer blocks the gate.